The test helper that checks a generated output file is made of whole sample blocks keeps its own copy of the 34-line block layout: the title line, the eleven label lines, the empty lines and the F16.8 number fields. That duplicates what the real reader knows about the format. The two can drift apart without anyone noticing, and the reasons the helper gives for a rejection are vaguer than the reader's. The helper should accept and reject exactly what the real reader does, report its line and column, and still check that block k holds sample k.

Today wholeBlocks in the test helpers parses the file by hand. It keeps a static table of eleven label strings, including the degree sign as the byte \xB0. It refuses a non-empty file that does not end in a line feed and splits the rest into lines. It wants a multiple of 34 lines. For each block it checks the KAVIX title line, the empty line before every label line, and each label against the table. It checks that line 3 is 76 characters long and starts with the 16-character padded sample name. Every value field must be either all stars or a right-aligned F16.8 number. On success it returns lines/34, and an empty file gives 0.

The trouble is that this is a second parser of the same format. The project already has a reader in record/reader.hpp, and its readBlocks probably holds the authoritative layout. When the reader changes, say by accepting another field shape or labelling a line differently, the test helper keeps its own opinion. Tests could then pass a file the program would reject, or the other way round. The helper's messages ("a label line is not as written") also say less than a line-and-column fault would.

So I include record/reader.hpp and let readBlocks do the structural work. If the returned ReadBlocks has a fault, I build why from fault->line, fault->column and fault->message, and add the file size in bytes. The old end-of-file message carried that size and it still helps when a file is truncated. The helper then checks only what the reader cannot know: that record k has sampleNumber equal to sampleName(k+1) padded to 16 spaces. It compares the first 16 characters of sampleNumber through a string_view and returns records.size(). I considered keeping the hand checks next to the reader as a second check. That just brings the duplication back, so the reader alone decides validity.

Edge cases need a look rather than an assumption. An empty file used to return 0 early. It now depends on readBlocks returning no records and no fault for empty input, which I should confirm. A missing final line feed, a partial block, or a line count that is not a multiple of 34 must all come back as faults from the reader. If the reader is more lenient somewhere, such as trailing spaces or a missing title, the helper's acceptance changes with it. That is the intent, but tests that expected a rejection for such files would need review. The sampleNumber comparison assumes the field holds at least 16 characters. I need to check its type in the reader; if it is shorter, data() plus 16 reads past the end.

Other things to check: the string_view and vector includes stay, since string_view is still used; the label table and line splitting go away entirely. Callers that match on the old why texts, such as "not whole blocks" or "a number field is not F16.8", would break. I should search the tests for any assertions on those strings.

Tests should pin the following. A file of n correctly numbered blocks gives n. An empty file gives 0. A file with its last line feed stripped gives -1, and why names a line, a column and the byte count. A file whose blocks are numbered out of order gives -1 with "block k is not sample". A corrupted number field is rejected with the reader's message, not a helper-specific one.